Self-recursion that runs only through C, such as adapters wrapping adapters, handlers calling straight back into the core, or records wrapping records, is not reliably bounded on Python 3.12 and later. On 3.13 it can overflow the C stack and crash the process instead of raising RecursionError. I want a clean RecursionError at sys.getrecursionlimit() on every supported Python version.

Today mapping_contains and mapping_text guard their non-dict paths with Py_EnterRecursiveCall, and so do the adapter call, the tp_call helper, and the record data accessors. Through 3.11 that counter follows sys.getrecursionlimit(). From 3.12 it counts C levels against a fixed limit sized for the interpreter's own small frames. One of our levels (wrapper, adapter, core library, bridge) uses far more stack than that, so on 3.13 an 8 MiB stack runs out before the limit trips.

Raising the C stack size or checking the version at each call site would be fragile. Instead I keep our own per-thread depth counter and compare it against Py_GetRecursionLimit(). On failure it raises RecursionError with the same "maximum recursion depth exceeded" text plus the location string, so callers see the same error on every version. The counter must be decremented after every call, including failed ones. The shared helper goes in the common header, and every existing Py_EnterRecursiveCall pair switches to it. The event delivery path is probably unguarded today and needs the guard too. A test should build self-wrapping records and mutually forwarding adapters, then assert that RecursionError is raised, not a crash, under a lowered recursion limit on 3.12 and 3.13.